The end-to-end tests carry more of their own machinery than they need. The permission tests predict from directory mode bits whether the unprivileged user can reach the binary. The strace test hunts through PATH by hand. Small single-use helpers wrap a few lines each. The triangle table and its expected values are copied into more than one test file. This makes the tests longer and harder to read, and the guessing can be wrong. I want the same behaviour checked with less code, one shared copy of the common fixtures, and skip conditions based on what actually happens.

The shared-directory and permission tests currently skip unless geteuid() is 0 and othersCanRunTheProgram() agrees. That helper walks up from TESSEL_BINARY and requires S_IXOTH on every parent directory. It only predicts whether nobody can reach the program. It ignores anything other than mode bits that might let the run through or stop it, so it can skip when the run would work or go ahead when it would fail. A more honest check is to try: as root, run the program with "-?" as nobody in a 0700 directory that nobody owns and require status 0. The geteuid() test comes first so an ordinary user never attempts it. With the probe in place, kNobody has only one use left, so I inline 65534 into asNobody.

Several setups are built more laboriously than the existing helpers allow. The held run writes a.txt and points stdinFile at it by hand, when stdinRun already does that. The file run plants b.csv, when fileRun with in.csv fits. The permission cases spell out fileRun({"-f", "in.csv"}, kTriangle) three times, so a small lambda over the mode reads better. The log case can use RunSetup::file in a chain instead of a mutable copy. kTriangle and its expected values are defined twice in this file, once locally inside the permission test and once at file scope further down, and again in the command-line test file. I move one copy into the run_binary header as inline constexpr and delete the others. The command-line file also loses its own closed() helper in favour of a chained RunSetup method, and tooBig and invalidField get inlined there.

In the work-file test, samePlantedFile has a single caller, so I fold it in. The check still requires the same inode, mode and rdev. I drop st_size: for a FIFO or device node, kind and identity are what matter. The four EXPECT_EQs on out, err, log and status become one comparison of tuples. A failure then prints all four fields side by side, and a comment keeps the meaning of each field and the 128 + SIGALRM hint.

For the strace test, programOnPath searches PATH by hand so the test can build a command line and pass a full path to runTessel. The shell already searches PATH for system(). runTessel should do the same for a name without a slash, and I note that in the header; whether execution there really uses a PATH lookup still needs a check. Once the program is "strace", setting argv0 separately is probably redundant. I add 2>/dev/null so a missing strace produces only the skip message.

processesIn exists only to feed signalProcessesIn, so I merge them into one loop that kills as it finds. One error_code serves throughout, because a process can vanish mid-scan. read_symlink clears it on success, so the !error test stays per entry. In the polling loop, I move the trace check inside the body, after wait_for times out. If the run finishes first, it cannot be sitting stopped, so skipping a last check loses nothing. The first check comes one poll interval later than now, which is harmless against a 30-second deadline.

What must stay pinned down: the same expected bytes, logs, work-file contents and statuses as before in every case. The skips should fire exactly when the nobody run or strace cannot work. The fuzz regression test and the allTexts enumerator get similar tightening, and they must still visit every case file and every string.